The operator messages about a busy serial port, such as "Porta in uso da … (processo …)", are hard-coded in Italian and cannot be translated. They need to follow the language the application installs, as other operator messages and labels are starting to do. Otherwise a non-Italian operator meets Italian text in the middle of an otherwise translated interface.

Today PortHolder::operatorLine builds its two messages from QStringLiteral. One is for a port held by a plain process. The other is for a port held by a service, and it appends the stop command. Because they are literals, no translation lookup ever happens. PortHolder is probably not a QObject, so it has no tr() of its own. I will use QCoreApplication::translate with a "PortHolder" context instead. That matches how the port-check and terminal messages are being handled, and it keeps lupdate able to extract the strings. The lookup happens at call time, so it sees whatever translator is installed when the message is shown, rather than when the object was built.

The placeholders stay in the translatable source, so translators can reorder them. The chained arg() calls stay as they are. Program names and unit names could in principle contain a '%', and the chaining could then misbehave. Perhaps a single multi-arg call would be worth considering, as TerminalStatus now does. The include for QCoreApplication must be added. A test should check that, with no translator loaded, both message forms come out exactly as the current Italian text.